Downloads currently use a single connection per file, so a big file from a server that answers range requests comes down no faster than one connection allows. There is also no way to cap a download's speed. I want a download to be able to fetch separate parts of the same file over several connections at once, with each part landing in its own place in the one file on disk. I also want an optional speed limit that all of a download's connections share. A further connection must never accept anything but exactly the part it asked for.

Today a Transfer owns its output file through a unique_ptr. It writes sequentially with Write, relying on the file position. restartFile seeks the file back to 0, and close() closes the file outright. The socket-to-file path in receiveToFile passes no offset. That is fine for one connection per file, but it rules out a second connection writing into the same file. One connection would close the file under the other, and a shared file position would interleave their writes at the wrong places. So the file has to become a shared_ptr held by every connection of the download. Writes go through WriteAt at m_offset. ReceiveToFile gets an explicit position unless the file is a stream. The file closes only when its last connection lets go, so close() just drops its reference.

ConnectionRequest needs to say that a connection is a further piece. It carries the exclusive end, the If-Range value and the whole file's length, so the HTTP side can ask exactly for [first, end). A piece must refuse anything else. A non-206 status, a multipart or chunked body, a different range, or a different total all become a new outcome. That outcome drops the reply unread and says nothing about the server, so the job does not treat it as a redirect, a login, or a changed file. A second outcome reports that a piece reached its end. I add etag, total and ranges to ReplyFacts so the job can decide whether splitting is possible and what to validate with. On a 206, ranges and total come from the range; otherwise total comes from Content-Length.

The job also needs to steal work from a running connection. It reads position() and end() and shrinks the range with limitTo. leftInPiece and pieceComplete then stop reading at the new end. file() hands the shared file to new helpers. I keep end as a field of the request rather than adding a separate member, since it is the one thing both the HTTP request and the stealing logic agree on.

For the speed limit, I share a RateLimit object among the download's connections instead of keeping one per connection. That way the cap applies to the download as a whole however many connections it has. Each read is clamped by budget(). In readBlocks, a budget of zero returns without reading. The "ran dry" test compares against the amount asked rather than the buffer size, because otherwise a clamped read would look like the end of the data. Consumed bytes go to limit->consume. When nothing may be read, overLimit arms m_throttle with msUntilMore and calls resume later. Nothing is read meanwhile, so the socket raises no new read event and the timer is the only wake-up. close() must stop m_throttle, and the callback checks m_closed in case it fires after close.

One detail in receiveToFile is that `at` now has to be computed before the call, because it is the write position. After the call it is reset to m_offset for the connectionWrote report. The two values are the same, but the order matters.

Tests should cover the following. Two connections writing disjoint ranges produce the correct file. A piece given a 200, a shifted range, or a wrong total ends with PieceRefused and writes nothing. limitTo stops a running connection exactly at the new end, which also means receiveToFile's left() must respect it. The file stays open until the last transfer closes. Under a tight limit, the total bytes across connections track the limit and reading resumes after the timer.